The simulator's line recorder keeps every UART frame from both USARTs in memory for the whole run and only writes the transcript and VCD at the end, so a long run grows without bound. The report likewise holds every byte the TCP sink received. The VCD also uses a 1 ps timescale, which logic-analyser software cannot read at a sane sample rate. Memory should stay flat however long a run lasts. The transcript and waveform should stream to their files as the run goes, and the waveform should use a 1 ns timescale whose edges still decode to the same bytes.

Today `LineRecorder` gets `on_frame_started` from an observer on each USART and pushes a `LineEvent` into `events_`. `bytes()` answers with a `count_if` over that vector. `write_transcript` and `write_vcd` walk it after the run. `write_vcd` expands each frame into ten levels: a low start bit, eight data bits LSB first, and a high stop bit. It keys them by picosecond in a `std::map`, so nothing can be written until the whole run is known. Memory is therefore proportional to traffic, twice over, and the output only appears at the very end.

The recorder only needs to remember per-port, per-direction counts. Everything else can go to consumers as each frame starts. I'll give it a small abstract sink interface and a `counts_[2][2]` array, and have `record` bump the count and fan the event out. The transcript writer then becomes trivial: it writes the header line in its constructor and formats one line per frame. I'm also replacing the old trick of printing a placeholder and erasing `" \n"` for unprintable bytes with two plain `snprintf` branches. Write errors stay in the stream state, and whoever owns the file checks them on close. I could have kept the vector and added a cap, but any cap would silently drop data. Streaming is what the run actually needs.

The VCD is the hard part. A frame's ten edges span up to a frame past its start time. Meanwhile a frame on another wire can start later yet put edges earlier in time. So edges can't be written the moment they arrive. I'll keep a small waiting queue, at most about one frame per wire. When a new frame arrives, I write every waiting edge strictly before its start, since no later frame can precede that point. The 1 ns timescale brings its own trouble. At 9600 or 4.5 Mbaud the bit times aren't whole nanoseconds, and with bit times under a nanosecond, edges on one wire would round onto each other. So I'll round to the nearest nanosecond. Any edge landing on or before its wire's previous edge moves to 1 ns after it. Edges that tie in time are written in the order they were made, which is why each edge carries an `order` counter. Time stamps must strictly increase, so I track `written_ns_`. `finish(end)` flushes the queue and writes a final stamp at `end`, or at the last edge if that is later, because nudging can push edges past the end of the run.

The same flat-memory argument applies to what the TCP sink received. Elsewhere the sink now hands back a record with a byte count, a head and a tail. So `ReportInput` gets `server_received_bytes` and `server_received_tail` next to the optional head. When nothing was skipped, the caller appends the tail onto the head, so a short capture still reads as one run of bytes. The report writer will need a look to print the count and, when both parts are present, the gap between them.

In the runner, the transcript and VCD files now have to be opened before the run, with the writers registered as sinks. A file that can't be opened should fail early with the usage exit. After the run, `finish` is called on the VCD, and both files are closed and checked for errors. The sink pointers aren't owned, so the writers have to outlive the run. The `<map>` include in the implementation goes away.

Tests should pin down the VCD's guarantees directly. Feed back-to-back 0x55 frames, which toggle every bit, at 9600 baud, 4.5 Mbaud, 600 ps and 1 ps bit times. Then parse the output and check that time stamps strictly increase and no wire loses or reorders an edge. An end-to-end run should also check that sigrok-cli decodes each wire of the waveform into exactly the bytes the transcript lists.